When several files are moved on a volume we hold alone, each move does all of its own writes. It writes the new chain to both FAT copies, then the data, then the directory entry, and then it frees each old extent in a separate FAT write. A run that moves many small files therefore makes many small writes and rewrites the same FAT sectors again and again.

I want moves to share these writes. The chains of several moves should go out together, then their data, then their entries, then the freeing of their old clusters. Each step must be on the medium before the next one starts, and the volume must stay consistent.

Right now one call to FAT_MOVE_File produces the write sequence "FFDEFFFF". The new chain goes to the two FAT copies, then the data is written, then the entry. After that, each of the two old extents is freed in its own pair of FAT writes. FAT_Move_To_Runs follows the same pattern and gives "FFFFDDEFF": one pair of FAT writes per target run, the data split where the first run ends, the entry, and the free. The existing test pins exactly these per-move sequences. The order is correct. The cost is that every move repeats the FAT sector writes that the next move will also make, and nothing ever spreads the work across files.

The fix is to make each move in memory at once and let its writes accumulate. The volume I/O layer holds them by step: step 2 for the copy, step 3 for the entry, step 0 to release. The FAT chain and the free are kept as run lists in the batch. A later flush writes step by step, with a barrier after each. FAT writes go through a new Write_Fat_Runs that sorts and merges the sector ranges, so two chains that share a FAT sector cost one write per copy. I considered making each move coalesce its own writes, but that saves nothing between files, and shared FAT sectors across files are where the gain is. Holding writes inside the I/O layer also means reads during the batch have to see held sectors, so ReadSectorsRaw overlays them. Any unheld write that would slip past held ones should fail as an internal error rather than reach the medium out of order.

The main edge case is reuse. If a move targets clusters that the current batch has only freed in memory, its data copy would land in clusters the medium still assigns to the old file. So the batch has to be flushed before such a move is admitted. The admit check should probably also flush on a size limit. A move that fails after Mark_New_Chain, either on a copy error or an abort, must clear the chain it marked and leave the batch untouched. The only write that can have happened is a copy into free clusters.

Some callers also need attention. Anything that checks the medium after a move now needs an explicit flush first, and that includes the existing fragmented-move test. Synch_Fat1 is split so Mark_New_Chain does only the in-memory marking and rollback. The unbatched paths should keep their present behaviour.

For the test, I want a helper that turns the trace into kinds with the barriers interleaved as '|'. It reads the fake device's barrier positions next to its trace, so the ordering between steps is visible in the expected string. Then I move two files and check that nothing at all is written before the flush. After the flush I expect "FF|D|E|FF|": both chains in one FAT sector per copy, both files' data in one transfer, both entries in one sector, and the four old extents freed together.

Next, the test moves a third file to 400 and moves the first file onto cluster 120, which that batch just freed. The batch should land first, giving "FF|D|E|FF|" before the second move's own writes. A run-split move after a flush should give "FF|DD|E|FF|". The test also checks the chain 500→600 and Frags of 2, and confirms the image is sound after the first part and at the end.